The sample host programs that drive the plug-in through Execute are laid out inconsistently. Parameter maps pack several key/value pairs onto one line and wrap wherever the line happens to run long. Some calls spill past the column limit the rest of the code keeps to. In the header, the key-name constants sit far below the type aliases for the maps they index. The goal is for these samples to read the same way as the rest of the code, with one parameter per line in long maps. Readers copy these samples, so they should be easy to scan and to diff.

Today the streaming sample builds its login and open-live-stream parameter maps with two or three braced pairs per line, such as the device IP next to the user. That makes it hard to see at a glance which keys an operation receives, and adding or removing one key rewrites a whole packed line. The close-live-stream call is split across lines in a different way again. The OnConnection callback signature is wrapped, although it probably fits on a single line within the limit. The recording sample has the same packed maps. Two of its Run calls, for stop recording and close stream, run longer than the surrounding lines.

The cause is formatting by hand rather than by one consistent rule. I am applying the formatter's style throughout. Long initializer lists break to one pair per line. Short maps stay on one line once they move to the line after the call's first argument. Signatures that fit are joined. I could pad the existing packed layout so it at least stays within the column limit. But that keeps the ambiguity of where a map breaks, and any later formatter run would undo it anyway.

In the header, I am moving the block of kQrvKey constants up so it sits directly after ParameterMap and PropertyMap. They name the keys of those maps, and a reader looking at the aliases should find them there rather than after the long operation enum. While moving the block, I am also updating its comment so it points to docs/host-guide.md, which lists which operation reads and writes which key. The constants are inline constexpr char arrays, so moving them within the header changes nothing for the files that include it. Still, every use comes after the include, so order cannot matter here.

Nothing in the behaviour changes. The same keys and values reach Execute and Run, in the same order, and the comment about no stream callback running after close stays where it is. The check worth making is that both samples still build and that running the formatter over them produces no further changes. That tells me the layout now matches the rule, rather than being a one-off hand edit.